The helpers' Log functions format text into their own fixed buffer and then pass the result to the day log, so each message is formatted twice. A message longer than a log line should be cut to the line's length rather than logged as invalid. The day log should also own its file descriptor the way the other file classes do.

Today CDayLog keeps a raw int fd_ with -1 as "closed". It calls close by hand in Close and again in WriteText when the day rolls over, and OpenFile uses open, lseek and a local WriteAll. CEngineEnv::Log runs vsnprintf into a 1024-byte array and then calls Write("%s", text), formatting the message a second time. Write's own behaviour for text that is too long, writing the invalid marker, suits direct callers, but the helpers want the text cut instead. I'll add a va_list entry point that formats once into the log's line buffer and truncates rather than rejecting, and point the engine's Log at it. That needs cstdarg in the header.

For the descriptor, I'll switch fd_ to velk::UniqueFd, matching CFile, CRequestLog and the folder watch. Close then becomes Reset, OpenFile moves a freshly opened UniqueFd in, and the platform file_system helpers replace the POSIX calls. If reopening fails on a day change, fd_ stays empty and the log stays closed. Tests should check three things: an over-long message through the cutting path comes out truncated, not as the invalid marker; Write still marks over-long text invalid; and a rollover with an unopenable path leaves IsOpen false.